When a handler behind a main-window button or menu entry throws an exception, for example a database error or failed validation, it escapes into Qt's event loop and can take the whole application down. Such failures should be caught and reported to the user so the program keeps running.

In Tfprincipal, boton connects QPushButton::clicked directly to a lambda that calls the supplied abrir callback. construya_menus connects QAction::triggered straight to the efecto std::function. Nothing catches an exception thrown inside either one, so it unwinds through Qt's signal dispatch, which is not built for exceptions. The same applies to the plain connects in the login, password and configuration dialogs, so I am fixing all of them together rather than only the main window.

I want one small wrapper in platform/guard.h that takes a callable and returns a callable with a try/catch around it. It probably reports the error through the existing dialog helpers. Wrapping at each connect keeps the handlers themselves unchanged and avoids copying a try block into every slot. In Tfconfigura the member-function pointers become lambdas so they can be wrapped. The key handlers set with setKeyHandler are not wrapped here; I still need to check whether that path already catches exceptions. A test should make a button and a menu action throw, then check that the error is reported and the window stays usable.